The rule for when pointer movement ends the screen saver is written twice: once in the Windows saver window and once in the Wayland input code. Each copy has its own 10-pixel tolerance constant and its own per-axis comparison. I want one shared definition of a "pointer jump" that every platform uses. That way the threshold and the boundary behaviour cannot drift apart between platforms, and the rule can be tested once.

Today the Windows path calls `movedTooFar`. It widens both coordinates to `int64_t` and returns true when `std::llabs` of the difference from `cursorReference` is greater than `kMouseTolerance`, which is 10, on either axis. The Wayland `onMotion` handler does the same test inline against `kPointerTolerance`, also 10. The two copies agree now, but only by coincidence: nothing ties the constants together. I'll move the test into a small shared helper that takes the reference x/y and the new x/y and answers whether the move is a jump. Both callers then use it, and the local constants and the `<cstdlib>` includes go away. Windows no longer needs `<cstdint>` either.

Only the comparison moves. Each caller keeps its own reference handling. On Windows the reference follows the cursor only when the move is not a jump. Wayland updates the reference after every motion, even after `end()`, and only tests once `referenceSet` is true. I'm not unifying those. The helper should take 64-bit values and subtract in 64 bits, because Windows passes `LONG` fields and Wayland passes `int64_t`. A test should pin down the boundaries: a move of exactly 10 is not a jump and 11 is. The same must hold on each axis independently and in the negative direction. Extreme coordinates must not overflow. Any other platform backends probably carry their own copy and still need a look.